Computing the quota sums already reads every line of 分部分项材料明细 in rowid order. The material list then reads the same lines again on its own. The material list should be worked out during the sums' single read where it can, and should fall back to its own read where it cannot.

SumQuotaLinesFromColumns currently prepares its own select of 分部分项材料明细 in rowid order. It reads each line into a private Line struct, keeping the unit only as missing, percent or other, and feeds the sums. The material grouping reads those lines separately. I want to hand each line to a MaterialGrouping as well, so one read serves both. The declaration therefore gains an optional MaterialGrouping* also and a bool* also_grouped. Both default to null so existing callers compile unchanged. Only a forward declaration of the class goes in this header.

Failures must not spread. When the grouping declines a line, the function stops feeding it, sets *also_grouped false and keeps summing. The caller keeps the ahead result only if both the sums and the grouping succeed.

To share the line format, I switch to MaterialLinesSelect and MaterialLine. That makes the cursor-based IsPercentUnit unused, and it needs an integer-key check on 编号.

Tests should check that the sums are unchanged and that a grouping which declines mid-read reports false.